MakeSFX builds a self-extracting file from any archive, even when the stub it prepends cannot decode some of the archive's entries. For example, bzip2 entries get paired with a stub that only handles stored and deflate. The result looks fine but fails on the user's machine when it is extracted. MakeSFX should refuse such a build, leave no output file, and report which entries the stub cannot decode, by name and method. Stubs that do not declare their decoders should count as supporting only stored and deflate.

Right now MakeSFX copies the stub ahead of the archive with no check that the stub can decode what follows. The stub marker carries only a target and a version, so the builder cannot know what the stub supports. The fix needs two things. The stub has to say which methods it decodes, as a field after the version. The builder then has to compare that list with each entry's effective method. For an AES entry (method 99), the effective method is the real one named in its 0x9901 extra block, not 99. Folders with no data are skipped, since no decoder runs for them.

A stub that does not name its methods is an older stub. So are stubs whose list is malformed, out of order or cut off. Rejecting all of those would be wrong. I fall back to {0, 8}, which is what such stubs really decode. The refusal reuses NativeMakeSFXFailed. The message lists up to five entries, each with its decoded name, its method number and, for a method the table names, that name, then says how many more there are. The method-name table has to become shared so the SFX check and the existing unsupported-method text use the same names. Names are decoded with the archiver's filename code page, honouring the UTF-8 flag.

The test should cover one archive with stored, deflated and two method-12 entries, all with UTF-8 names. Against a stub naming 0,8,12,14 the build must succeed. Against a stub naming 0,8,14,93, and against an older stub that names nothing, it must fail with native error 56. The message must list both bz entries in order as "(method 12, bzip2)", and no target file may be left behind.